In WorkingTable, rowsWith and sortedBy each carry their own copy of the logic that lists the rows whose values come from the transaction. Those are the updated snapshot rows that are still present, plus the live inserted rows. If one copy is fixed or changed and the other is not, key lookups and ordered scans will quietly disagree about which rows the transaction has touched. I want one definition of that row set, used by both, with behaviour unchanged.

Today rowsWith and sortedBy each build a local list named laid. It first walks updated_ and keeps each key for which present() holds. It then walks inserted_ and, for each entry that is set, adds base_->rows() + i, so inserted rows are numbered after the snapshot's rows. rowsWith then compares lookupKey of the overlay value against the key. sortedBy sorts the list with its comparator and merges it with the kept snapshot rows. The two loops are the same in both places, and nothing ties them together.

I'll lift this into a private const helper beside overlaid and overlay, with a short header comment saying it returns the present rows whose values the transaction supplied, updated or inserted. It should return a fresh QList rather than fill a caller's list, because sortedBy needs its own copy to sort and rowsWith only iterates it. rowsWith can loop over the result directly. sortedBy assigns it to laid and keeps the sort and merge as they are. The order has to stay the same: updated keys in hash order, then inserted rows by index. Neither caller depends on that order, since rowsWith sorts found afterwards and sortedBy sorts laid, but there is no reason to change it.

The edge cases to keep are an updated row that has since been deleted, which present() filters out, and an inserted slot that has been cleared. A test should cover an update, a delete of an updated row, an insert, and a deletion of an inserted row. It should then check that rowsWith on a column and sortedBy return the same set of overlaid rows, and that neither includes the deleted ones.